When the tadpole search runs on a picture that is already 8-bit grey, it still builds a grey copy of the searched part before reading it. That wastes time and memory for no gain. Grey scans should be read in place, and colour scans should still work as they do now.

Today greyPart always allocates a blank GreyCopy for the clamped box and fills it with LogPicture::toGrey, whatever the kept picture's format is. When level(0) is already Format_Grayscale8, that copy only duplicates pixels that are already there. I plan to have the search read a GreyPicture view straight from the kept level's scan lines, using its bytesPerLine and the box's left/top offset. The copy stays for other formats and for an empty box, and it has to travel with the view so the view's pixels outlive the function. The view is only safe while the pixels stay alive and unchanged. The lambda's captured LogPicture copy keeps the shared levels alive, and the window holds back input meanwhile. The comment on that copy should say so. An empty box (bottom equal to top) must not call constScanLine, so it falls back to the copy path.

For the test, the existing acceptance test should open a grey scan through a new bitsPerPixel parameter on calibrateTwoRowsAndDigitize, set to 8. It should first assert that the log view's level 0 really is Grayscale8, so the in-place path is exercised. Then it should check that the same four proposals are still found. The other tests keep using colour logs, which cover the copy path.